When the program is killed, crashes or loses power while saving the results file, it leaves stray temporary copies of that file in the results folder. Nothing ever clears them, so they pile up. On its next start, once it owns the folder, the program should remove those leftovers of its own.

At startup, onActivate takes the instance lock and then builds TfrmMain. If another instance already holds the lock, it shows the already-running message and returns. Results are saved through writeFileAtomically. It writes to a mkstemp temporary named after the target with a ".tmp-" mark and six random characters, then renames it into place. If the process dies in between, the temporary stays behind. No part of startup looks for these files.

The right place to clean up is just after the lock check and before the main window opens. Only then do we know no other writer is using the folder. The target is the "ResultsDir" registry value joined with "results.xml". The cleanup helper lives in the AtomicFile module, where it shares the temporary-name format with the writer. It matches only regular files with exactly that prefix and six ASCII letters or digits. It skips links and folders, and it ignores files that cannot be removed. Tests should pin down that a matching leftover is removed while results.xml, near-miss names and a symlink with a matching name stay.